The test HTTP server answers every request as soon as it arrives, so tests cannot keep several picture downloads open at once. That matters now that the app can fetch more than one picture at a time and show how many are in flight. Tests need a way to hold chosen responses back and then let them go, in arrival order, to check concurrency and the in-flight count.

Today the fake server reads each request in onReadyRead, parses it in handleRequest, and answer() picks the Response and writes it right away, either all at once or through modes like Drip, DripBody or ResetMidBody. Nothing lets a request stay open until the test decides. So I can't assert that two fetches really overlap, or that the progress line shows "N in flight" only when more than one is running, which is what TerminalOutput::drawProgress now does with m_inFlight > 1.

I'll add a Held behaviour and a releaseHeld() method. A held request is kept in m_held with its socket, request and response. Release answers them as Normal, in the order they came. A delay timer would make the overlap depend on timing, and the test needs to control it directly. To do this I'll split the writing part of answer() into send(), so both paths write the same way. The client can drop a socket while it waits, so the socket is stored as a QPointer and release skips any that are now null. Tests should check that nothing arrives before release, that the order is kept after it, and that the in-flight count reads correctly while requests are held.